On a large board, each movement tick makes the view repaint the whole visible board, even though only a few cells changed. Ticks should repaint only what changed. The benchmarks should measure that real on-screen painting, and the zoom benchmark should measure levels whose art is actually drawn.

Right now BoardView::redraw paints the changed cells into its off-screen picture and then calls update() with no argument, so every tick invalidates the whole widget. On a large board that full copy costs far more than the handful of cells a movement tick touches. My plan is to record the positions of the cells drawn in the loop into a small fixed array of eight. If the count goes past eight, I fall back to the full update(). Otherwise I invalidate one rectangle per cell, sized from cellPixels() divided by the devicePixelRatio of pole1_ and aligned outward with toAlignedRect so that fractional scales leave no seams. The array only fills while drawn is under its size, so a large redraw never writes past the end and simply takes the full path.

The painted benchmark calls repaint() now, which repaints everything at once and would hide the gain. It should call processEvents() instead, so the queued partial updates are what gets measured. The zoom benchmark cycles through 175, 200 and 225. The 200 % art is stored rather than drawn, so I swap it for 250. The "cells" counter should stay small on movement ticks, and a check against the full repaint would confirm there are no visual gaps at the cell edges.